The gantt/log screenshot tool sets up its display set through the test-support helper `testing::rebuild` instead of the same rebuild path the application uses. That is a test-only shortcut inside a tool, and it can drift from real behaviour. It should build its view the way the application does.

This shot program fills a record store with sample logs and then calls `testing::rebuild` from view_test_records to group, filter and build the DataTree. That helper now only forwards to `rebuildDisplaySet` with the chain, a `FilterExpression` built from the settings, and `true`. The totals shot tool also drops `testing::rebuild`, and the benchmark tool drops its own copy of the steps, in favour of that call. So this tool does not need the test-support header at all. It can include display_rebuild.h and call `rebuildDisplaySet(store, display, tree, {defaultGroupingChain(), FilterExpression(FilterSettings{}), true})` directly. That keeps diagnostic tools off test-only code and matches the other tools.

An empty FilterSettings gives the same result as the helper's default filter, which I assume is empty, so the pictures should not change. I should check that this tool needs no other header from view_test_records, such as sample data types. If it builds and produces the same gantt and grid images for the 40-day selection, that pins it down.